The driver's server table answers two on-line queries by entry number: 107 asks whether a given address and port is logged on, and 111 copies that server's record into the caller's buffer. Nothing pins down how they behave. They should answer only for a server that is logged on. An unknown server, a listed one without a login, or one already deleted should get a false answer, and the caller's buffer should not be touched. Callers rely on this to tell live servers from stale ones.

The table tests already cover adding servers, name resolution and the duplicate check, but not the queries that report on-line state. I want a test that treats 107 and 111 strictly from the caller's side: ask by address text and port, and look only at the returned byte in al and at the buffer passed in. I set up two servers on the same port with two channels each. One is given a login handle, which the table keeps as it is when a host record is added, plus a DvrId so a copied record is easy to recognise. The other is added without setting one. A third address is never added.

For 107, the logged-on server should answer true. The server without a login and the unknown address should both answer false. For 111, a true answer should bring back the matching address text, DvrId, LoginHandle and VideoNum. The edge case I care about is the false answer. Before each call I fill the output with 0xEE. After the refusal for the server without a login I check that DvrId still holds that pattern, so a copy that reaches DvrId cannot go unnoticed.

Finally I delete the logged-on server through entry 38 and ask both queries again. Each should now answer false, because a stale entry that survives the delete is exactly what callers must not see. If the current handlers do not meet this, they need fixing alongside the test. The lambda that wraps 111 builds its argument with TConstString and the usual TArgs chain, so no new helpers are needed in the fixture.